Loading 8-bit binary colour PNM images (P6) is slower than it should be. Each row is read from the stream on its own and its red and blue samples are swapped separately. Large colour images should load faster, with the same pixels as before, whether the bitmap stores its rows top-down or bottom-up.

Today DecodeBinaryColour handles 8-bit and native 16-bit colour the same way. It reads one row straight into Row(y) with fIn.Read and then fixes it in place, with VXPnmSwapRedBlue for 8-bit rows. That is one stream call per row. I want to read a whole run of rows, about kBlockBytes worth, in one call when fBitmap.RowBlock reports contiguous rows whose stride is plus or minus 3·w. For top-down storage the run lands in order, and a single swap over n·w pixels is enough. Bottom-up storage is the awkward case: the file's rows land in reverse order. A second pass to reverse them would be wasteful, so I need a kernel that swaps two rows and also exchanges red and blue in the same pass. That is why I am declaring VXPnmSwapRedBlueRows in this header next to VXPnmSwapRedBlue. Its rows must not overlap. In an odd-sized run the middle row falls back to the single-row swap.

If the bitmap's rows are padded or scattered, I keep the per-row path. The kernel needs the same vector-plus-tail split as VXPnmSwapRedBlue. The tests should cover widths that hit every vector width and tail, padded and unpadded rows, and an image taller than one run.